After a profile cuts a piece loose through the full height of the stock, the freed material still appears in the simulated stock. Users want a "Supprimer bloc" command that removes the piece at the picked point, so the stock reflects what really remains after machining.

PickElement already records the picked stock point in scene.picked (element, x, y) and rebuilds the stock list so the picked line turns red. Nothing acts on that pick yet. I want a free function next to it, RemovePickedBlock. If scene.picked.element is 0 it returns false and does nothing. Otherwise it reports "CleanBloc= x y" through Afficher_Statut, using numberText from base/text.hpp. It then hands the coordinates to RemoveCutBlock in stock/stock_grid.hpp, forgets the pick and calls RebuildStockPair. Clearing the pick matters: a second call then has nothing to act on and returns false, and there is no red marking left on material that is gone. The view widget wraps the call in inContext, because the scene's GL context has to be current.

The test builds a square closed by four full-depth cuts and checks several things. Without a pick, the call returns false. After a pick, it returns true and the status reads "CleanBloc= 15 12". Cells inside the square become kRemovedBlockHeight, a cell outside keeps its height, and a repeated call fails.